Unpacking a downloaded build archive has several gaps. When libzip's consistency check rejects an archive and we open it again without that check (as valid Info-ZIP ZIP64 archives need), nothing verifies the local headers anymore, and duplicate entry names go unnoticed. Entry names are read as C strings, so a name with a NUL in it is quietly cut short. There is no free-space check before writing. A failed extraction leaves a partial folder that nobody can use and that keeps taking disk space. All of these should be refused or cleaned up, while valid inconsistent-looking archives still extract.

Today `extract_zip` opens the archive, duplicates the descriptor and tries `zip_fdopen` with `ZIP_CHECKCONS`. If that fails with `ZIP_ER_INCONS`, it rewinds the duplicate and opens it again with no flags. The entry loop then depends entirely on libzip: the count comes from `zip_get_num_entries`, names from `zip_get_name`, and paths pass through `enclosed_path`. On the fallback path, libzip no longer compares local headers with central entries. Duplicate names are then also left to whatever libzip does without the check. `zip_get_name` returns a `const char*`, so an embedded NUL truncates the name before `enclosed_path` sees it. Nothing looks at free space. An error halfway through leaves every file written so far in the destination.

The weakness is that our guarantees depend on libzip's optional check, which we have to switch off for some valid archives. So I want my own reading of the central directory to carry those guarantees in both modes. The reader and `check_entries` live next to this code in `zip_central.h`. They return `CentralEntry` values with the full name as a `std::string` and the uncompressed size. This file keeps the original fd in a `common::Fd` for those reads. libzip gets a fresh `F_DUPFD_CLOEXEC` duplicate, rewound to zero, on each attempt. That also lets the two open attempts collapse into one loop over `{ZIP_CHECKCONS, 0}`, instead of the current branchy close/dup juggling. If our count of entries differs from libzip's, I report `ZIP_ER_INCONS`, since the two views of the archive disagree.

The entry loop moves into `extract_entries`, which indexes our entries by position and takes names from them, not from `zip_get_name`. A name containing `'\0'` never reaches `enclosed_path`, so it is rejected as an unsafe path. The message runs the name through `shown_name`, so the NUL shows up escaped, not as a raw byte. Positional indexing assumes our directory order matches libzip's indices. The count check guards part of that, and the reader should probably keep the order of the directory.

Free space is checked before anything is written. The sizes are summed with saturation (`std::min` against `UINT64_MAX - needed`) so a hostile size can't wrap the total. The destination usually doesn't exist yet, so I walk up parents while `statvfs` fails with `ENOENT`. Any other error, or running out of parents, skips the check rather than refusing. A spurious refusal is worse than a missing estimate. Free space is `f_bavail * f_frsize`, the space available to unprivileged users.

For cleanup, I `lstat` the destination before extracting. On failure I `remove_all` it only if it did not exist beforehand. That way a folder the caller already had is never deleted. Cleanup errors are ignored, and the extraction error is what gets returned.

The tests need to pin down several behaviours. A broken local header in an archive flagged inconsistent must still fail, with the "no local header" message. Duplicate names must be refused in both modes: libzip's "File already exists" under the check, and our "entry name given twice" in the fallback. A NUL in a name must fail in both modes with the escaped name in the message. The output folder must not exist after any refused archive, so the test's check of expected written files goes away. A valid inconsistent archive must still extract fully. Free-space refusal probably wants a small mounted filesystem, which would explain the new mount include in the tests.